When a watch list is renamed and the database refuses to store the new name, the program should not carry on as if the rename worked. After a failed rename, the list should keep its old name everywhere: in memory, in the database, in the watch-list combo box, and in the next rename dialog. The current selection should stay on the same list. The user should see a warning, "The change to the watch list could not be saved.", with the program's title as its caption. The failure should also be written to the error log.

The rename path goes through the frmAddWL dialog from the mnuWLEdit menu command, and the store is done in clsWL_UpdateDB. The existing rename test only covers the happy path: the key stays, and the quoted name round-trips through ReadWatchLists. The path where the UPDATE on "WatchLists" fails has no test. I need to check whether the in-memory gWatchLists entry and the combo text are changed before or regardless of the store's result. My guess is that they are changed first, which would leave the program showing a name the database never took. That order is the thing to fix: the new name should only reach gWatchLists and the combo after the update succeeds.

Reporting the failure should follow the form the program already uses. That means a message box with MB_ICONEXCLAMATION and programTitle() as the caption, and an error-log entry naming clsWL_UpdateDB as the function. I should avoid a second, separate message path. Selection matters too: if the combo is rebuilt, the entry keyed "ID_5" must stay selected. Cancelling a later rename must not raise another message.

For the test, I make the database refuse the rename with a BEFORE UPDATE trigger that raises ABORT. That exercises the real failure path without mocking. The test then checks:
- exactly one scripted question, with the exact text, icon and caption;
- gWatchLists still says "Mine";
- the stored rows still read "5:Mine";
- the combo still lists "Main Market" and "Mine", with ID_5 selected;
- the error log mentions clsWL_UpdateDB.

Finally, it opens the rename dialog again, checks that txtName shows "Mine", cancels, and confirms the question count is still one.